The stopwatch's session-bus API (its methods, the State and elapsed properties, and the LogLine signal) exists only implicitly, as whatever the C++ class happens to mark scriptable. Nothing describes it on its own, so a rename can silently change what shortcuts and scripts call. The interface should be defined by a checked-in interface description, with the bus behaviour staying as it is today.

Today RemoteControl names its interface, org.example.tikkro.Tikkro.Stopwatch, in a Q_CLASSINFO. Every slot and the LogLine signal carry Q_SCRIPTABLE, and publish() registers the object with ExportScriptableContents, so Qt builds the interface from the metaobject. The C++ header is therefore the contract. I could keep that and generate an interface file from the header, but then C++ would still be the source. I'd rather make the description the source. I'll write the interface file in data/ and generate a StopwatchAdaptor from it. The constructor creates the adaptor on this, and publish() switches to ExportAdaptors. The Q_CLASSINFO and the Q_SCRIPTABLE marks then go, so there is one definition and not two. The comment points readers to the file.

The build has to run the adaptor generator on that file and put the generated header on the include path. The file must list every method, both properties and LogLine under the same interface name. Otherwise clients lose members. The generated adaptor reads properties from its parent and relays signals, so State and the elapsed value should still resolve. I still need to check that QDBusContext in the refusal path keeps working when calls arrive through the adaptor. A test should introspect the object and compare its members with the old set. It should check that a command is still refused, with a reason, when its button isn't offered, and that LogLine still fires.